When a single address floods the gateway with connections it is refused for, every refusal writes its own "TARPON SERVER refused IP(...)" line, so one noisy client can bury the log. Refusals for a penalised address are not logged at all. We want each address's refusals to appear once, with later ones summarised. We also want tests showing that the gateway keeps answering help requests and refusing over-cap connections quickly while a password change is stuck waiting on the host database's lock, so a slow database never stalls the gateway.

At present `GatewayLoop::Admit` asks admission for a verdict. A penalised source returns straight away with nothing logged. Every other refusal, whether it comes from a cap or from TLS setup failing, calls `LogLine` with one refused line per connection. Three hundred connections from a capped address therefore mean three hundred nearly identical log lines, and penalties leave no trace. I want one place that decides, per address and per kind of refusal, whether a line is written now or folded into a later summary. The loop should only ask it for lines and log them.

I'll keep that policy in its own small class owned by the loop as `refusals_`. `Admit` maps the verdict to a kind: penalty, per-source cap, startups, or TLS by default. It hands the kind and the described reason to the class and logs whatever lines come back. That means dropping the early return for `kPenalised`, so penalties go through the same path. The summaries have to be flushed on time even when nothing else wakes the loop. So `NextWaitMs` also considers the class's next due time, and `ExpireSessions` takes whatever is due. Anything still pending is taken when `Run` ends, so the log isn't cut short on shutdown. I'm adding `LogLines` to log a batch.

The tests need a dependable way to know the engine is blocked. The existing SIGTERM test reads only `/proc/<pid>/wchan` and waits until that one thread is somewhere other than epoll. But the engine's work is handed to the worker pool, so the loop thread probably sits in epoll the whole time. That check would then just run out its 5000 ms and carry on without proving anything. I'll move the wait into `WaitForTheEngineToWait`, which walks every task under `/proc/<pid>/task` and returns once any of them has a wchan containing "sleep". It stays bounded at 5000 ms, so a miss weakens a test rather than hanging it. I still need to check which wchan name a blocked flock reports on the kernels we run on. Taking the host database's lock moves into `HoldDatabaseLock`, which opens `users.db.lock` in the sandbox and takes `LOCK_EX`, returning -1 if that fails.

The new test, `NeverWaitsForTheEngine`, starts the gateway with `-persource 1` and holds the database lock. A `tarponrc -?` must come back within 1000 ms with "rc=0004)". Then a change for alice starts on a thread, and the test waits until the engine is blocked. It holds one connection from 127.0.0.3 so that address is at its cap. It then opens 300 more connections from 127.0.0.3, and each must be closed within 2000 ms, with all of them done inside 4000 ms. After the lock is released, the change must end with "rc=0000)". Up to "tarponRc(0)", the log must hold exactly one refused line for 127.0.0.3.

That pins the two things I care about. The loop keeps serving while a worker is stuck, and a flood collapses to one immediate line in that window. It deliberately doesn't pin the wording or timing of the summary. That belongs to the new class and deserves its own unit tests, along with a check that penalised refusals are now logged.

Edge cases to keep in mind: a refused socket must still be closed right away when `Admit` returns, or the 300-connection loop would stall. The summary deadline must never push `NextWaitMs` below zero, and the existing clamp to 0 covers that. The loop shouldn't spin when nothing is pending, so the class's `NextDueMs` probably needs to report a far-future value when empty. The new worker pool test stands on its own and runs under ThreadSanitizer through scripts/tsan.sh.